The 新增 and 修改 handlers in the project tab each repeat the same code after a change finishes. They each report a refusal, fill the row with the typed texts, refresh the counts and announce a loaded update file. The copies can drift apart, so one shared, consistent behaviour is wanted for both.

Right now addProject and modifyProject each do the same work in their runChange callbacks. When the outcome is not ok, they show either unreadableUpdateFileMessage (with adding set true or false) or outcome.message, then return. Otherwise they write typed[0..3] into kName, kFlag, kVersion and kAddress and fromGbk(outcome.dataState) into kData. Then they call refreshCounts and, when result.fileLoaded is set, show loadedUpdateFileMessage with the path, size and digest. I will move these three steps into private members declared in the header. The failure helper returns bool so each caller can return early. The adding flag is passed through, so the two unreadable-file messages stay distinct.

Only the caller-specific parts stay inline. For adding, that is the new item's kId and the kData tooltip. For modifying, that is the rename hook and finding the row again with itemById, since a refresh may have rebuilt the list. The header needs QStringList for the typed parameter.

Tests should check that a refusal still shows the right message for each button and adds or changes no row. They should also check that a success still fills the same columns and shows the loaded-file message only when a file was loaded.